The AVR109 bootloader simulator has no way to reproduce several failures that real devices show. One is a bootloader that refuses to flash its own protected section. Another is firmware that answers '?' to commands it does not support. A third is a device left stuck partway through a block by a client that went away. There is also no model of an odd-length flash block hanging the device. Clients cannot be tested against these cases today, and they should be.

Right now SimulatorOptions covers noise and split-answer faults. The device treats any 'B' block the same way: it reads the count, waits for the data and writes it. For flash it rounds the address step up with (blockCount + 1) / 2, so an odd block quietly succeeds. Real hardware fills flash a word at a time, so an odd flash block never finishes. I'll make an odd 'F' count put the device into a hung state that swallows every later byte, preambles included. Flash will then step by blockCount / 2. An unknown memory type gets '?' before any data is read.

I need three new options. The first two are a refuse-from byte address with an on-flag, since 0 is a valid address, and a list of 1-based command numbers to answer with '?'. The third is a pending-block size. Its constructor path should reuse the same header handling as a real 'B', so I'll split that handling into its own blockHeader step. A refusal applies to any flash block that reaches byte refuseFrom. It answers 0x00 with no CR and writes nothing. Tests should pin down blocks refused across the boundary, the hang taking in 'P' and the preamble, and existing tests moving to even flash blocks.